The main window does not hold together in all conditions. In languages whose captions run longer than the design's, the Volume and Format frames clip their texts. The list's height rests on a guess at the toolbar's height rather than on the real bars. The window can also be shrunk to 320×240, where controls are cut off.

Without a desktop icon theme, the toolbar falls back to mismatched generic pictures. Right-clicking the toolbar lets a user hide it, which leaves an empty band.

The window should lay out correctly and keep every text readable in any language and size. Its toolbar should look consistent everywhere and stay in place.

Today `Layout` works in twips and rebuilds an outer height by adding the toolbar and status bar back onto the client height. It then subtracts a fixed 470 twips for the toolbar, plus 100, and casts the result to `qint16`. If that comes out negative, the list simply keeps its old height. `Frame1` gets `w - 2200` twips of width, or zero when that is negative. `fraVolume` takes whatever is left and three fifths of `Frame1`'s height, and `fraFormat` takes the rest. Nothing asks the frames how much room their captions need, and the window's floor is only 320×240.

The root problem is that the layout assumes sizes instead of measuring them. Toolbar height depends on style and icons, and caption widths depend on language and font. I want `Layout` to work in client pixels directly. The list will start a gap below `Frame1`'s bottom and run down to whatever sits under it. I'll put that lower part in one place, `BelowListHeight`, which is just the margin for now, so a future docked panel adds its term there and the list shrinks accordingly.

I'd rather keep the design rule than switch to a `QLayout`. An existing test pins `Frame1`'s width to the list width minus 2000/15, and `W - 2200` twips is the intended look. So `Frame1`'s width becomes the smaller of that formula and what leaves the option frames the larger of their two minimum widths. When there is room, the old relation still holds.

In height, `Frame1` grows if the two frames' minimum heights plus the 4-pixel gap exceed it. `fraVolume` stays at three fifths, but `qBound` keeps it between its own need and what leaves `fraFormat` its need. Because the frame height is at least the sum of both needs, the bound's upper limit is never below its lower one. I'll also place `fraFormat` at `bottom() + 5`. `geometry().bottom()` is the last row, so the old `+ 4` overlapped the declared 4-pixel gap by one.

The minimum size has to follow the texts, so it must be computed after they are applied, in `Load`. It runs `Layout` first, since the panel's height depends on the captions. Width is `Frame1`'s minimum size hint plus the option frames' width and the margins. Height is the panel plus a list showing its header, five lines, a scroll bar and its frame. On top of that come the measured size hints of the menu bar, toolbar and status bar. The floor rises to 640×480, which the constructor also sets before any texts exist.

For icons, a bare X or offscreen session gives Qt no theme and no system icon folders. I'll add every `icons` directory under the generic data locations to the search paths and fall back to Adwaita, which is a dependency. If no theme name is set, I'll use hicolor. A few theme names change to ones that fit their commands better: Sign In/Out, Convert, Write Comment and Delete CF. I expect Adwaita to carry them, but that needs checking. The toolbar gets `Qt::PreventContextMenu` and a hidden toggle action.

Alongside this, `Load` calls `SetAccessibleNames` and `FitListColumns`, the latter replacing the hard-coded section widths. The constructor calls `SetUpKeyboard`. Those functions are implemented elsewhere. In tight windows the clamps on `frameWidth` and `listHeight` keep sizes non-negative. Tests should pin the toolbar's context-menu policy and the unchanged `Frame1`-to-list width relation at a wide size. They should also check that the option frames sit right of `Frame1`, and ideally that the window's minimum size shows the frames' captions in full.